The capture tool always encodes at the capture resolution with fixed encoder settings, so users cannot choose output size, quality, encoder speed, chroma format or audio codec, and cannot make a lossless recording. Add `--size WxH`, `--crf`, `--preset`, `--pixel-format`, `--audio` and `--lossless`. PNG folder output should also respect `--size`. Values the encoder cannot use, and combinations that make no sense, should be refused before any work starts, each with a one-line usage error that names the problem. A typo should never waste a long capture.

Today the capture options parser handles things like `--fps`, `--out`, `--png` and `--render-only`, and it already reports bad input as a single-line usage error. The existing test checks that the message names the bad value. In the main program, `Mp4Writer::open` receives only the path, the capture width and height, fps and the sample rate, and `PngWavOutput::open` receives only the directory and the capture size. No encoding choice reaches either writer, so every file comes out the same way.

I plan to keep `CaptureOptions` close to what the user typed. `width` and `height` are integers, and `crf`, `preset`, `pixelFormat` and `audio` are strings, with empty meaning "use the default". Main then translates these into a `VideoSettings` for `Mp4Writer::open`: it sets `crf` and `preset` only when they are given, sets `fullChroma` for yuv444p, and picks flac as the audio default for lossless and aac otherwise. The PNG writer gets the requested size so it can scale frames. Deciding whether the output is Matroska belongs in one shared helper, `captureWritesMatroska`, so the parser's checks and the writer's container choice cannot drift apart. It probably checks the extension without regard to case, because `A.MKV` has to count. With `--lossless` and no `--out`, the output path defaults to `tav.mkv`, because FFV1 needs Matroska.

All validation goes in the parser, not in the writer, so a bad combination fails before capture starts. Sizes must be two positive numbers joined by one `x`. That rejects `1920`, `x1080`, `1920x1080x3`, a leading minus, and numbers large enough to overflow. Odd dimensions such as `1921x1080` are refused. So are sizes beyond the limits: `14x14` and `7682x100` fail, while `16x16` and `1920x1080` pass. CRF must be a whole integer from 0 to 51, so `20dB`, an empty value, `-1` and `52` all fail. Presets, pixel formats (only yuv420p/yuv444p-style choices, so `rgb24` and `yuv422p` fail) and audio codecs come from fixed lists. `--lossless` is a bare flag, so `--lossless=yes` is an error.

The combination rules follow from what each output can do. Lossless conflicts with `--crf`, `--preset`, `--pixel-format` and an `.mp4` path. PNG output accepts `--size` but none of the encoder or audio options. PCM and FLAC audio need Matroska, so `--audio pcm` with the default path is refused. Render-only writes nothing, so size and CRF options are mistakes there. Whether `Mp4Writer` and `PngWavOutput` actually honour the new settings needs its own look in those files.

The tests should check that a full valid command fills the size, CRF, preset and pixel-format fields and that `captureWritesMatroska` returns false for the default mp4. They should check that lossless defaults to `tav.mkv` and reports Matroska, that `A.MKV` with PCM audio and CRF 51 is accepted, and that PNG output with `--size` runs. Separately, a table of bad values and bad combinations should each return `UsageError` with a non-empty message that contains no newline.